In the simulated box, a guide frame read from one field of the interline sensor in the middle of a long exposure should behave like the real hardware. Reading any window of a field moves the whole field into the registers, so every line of that field should start integrating again from the moment of the guide frame. Lines outside the window should not keep their earlier charge. The other field must still hold the whole exposure. Without this, simulated exposures taken alongside self-guiding show the wrong signal outside the guide window.

The existing interline test covers, among other things, that a guide frame taken mid-exposure shows the star where the mount pointed since the field was last read. Nothing yet checks what happens to the rest of that field. I suspect the simulation only resets the rows and columns inside the guide window, or only the rows it reads out. That would leave the rest of the read field holding charge from the start of the exposure. On the real sensor, a field read transfers the entire field, so the reset has to cover every line of that field. It should not depend on the focus frame position or size.

I want the reset applied per field, not per window. When a guide frame reads a field, every line of that field gets its accumulated signal cleared and its integration start set to the read time. The opposite field is left untouched. I do not want to widen the window logic to cover the full field, because the star-position behaviour from the earlier test still has to come from the window. Only the emptying belongs to the whole field. The comment at the top of the test file should say so too.

The new test sets the focus frame at x 300, y 20, so the window covers field rows 20 to 147. It clears the camera, waits 20 seconds, takes a guide frame, and waits 10 more seconds. Then it reads the second field and the first field. It measures the median dark and sky level, minus bias, across columns 10 to 740 of line 2·100+1 and 2·100, which sit inside the window's rows, and of lines 2·250+1 and 2·250, which sit outside them. The second field should read about the same inside and outside the window, within 0.15 as a ratio. The first field should read about three times the second, within 0.45. The first field should also match inside and outside. Using the median over a wide span of columns keeps the star out of the measurement.